When a flood drains the global reply budget, replies to everyone stop, including the steady, well-behaved clients that only ask now and then. Part of the budget should stay available to those known, quiet clients, so that they keep getting answers while a flood is underway.

Right now `GlobalReplyBudget::Reserve` refills `available_`, caps it at `bytesPerSecond_`, and refuses a reply only when `available_` is below the requested bytes. Whoever asks first wins. A flood spread over many addresses, each within its own per-source limit or never seen before, can keep the shared budget near zero. A regular client then loses out just as often as the flood does. The per-source limiter cannot prevent this by itself.

I'll pass a `quietSource` flag into `Reserve`. Non-quiet requests may not draw `available_` below `kQuietShare * bytesPerSecond_`. Quiet requests may use all of it. I prefer this to a second bucket because a single bucket with a floor leaves the total rate and refill unchanged, and quiet clients can still use the whole budget. `kQuietShare` needs a declaration in the header as a fraction between 0 and 1.

The caller has to decide quietness before `Allow`, since `Allow` takes a token. An unknown source counts as not quiet. Every caller of `Reserve` needs its arguments updated.

Tests should pin these down:
- A non-quiet request fails once `available_` minus the kept share is below its size, while a quiet request of the same size succeeds.
- Quiet requests can drain the budget to zero.
- Refill still caps at `bytesPerSecond_`.